The command-line tool can only inspect, check, convert, export and list blocks of a channel file. Reordering, duplicate removal and comparison are only possible in the editor. I want `sort --by name|satellite`, `dedupe`, `apply-order <reference> <in> <out> [--favourites]` and `diff <a> <b> [--json]` on the command line, plus `export --format csv|text`. Files these commands write must open with consistent lists. `diff` should exit 0 when the files match and 1 when they differ. SatcoDX import should also stop creating a separate transponder for every record.

The CLI has five commands today: info, check, convert, export and blocks. Each answers `--help` with a usage line starting "Usage: vorlane-cli <command>". Usage errors exit with 2 and print the usage on standard error. The new commands must follow the same conventions, so the help loop and the usage-error table need to cover them. A user writing a shell script should get exit code 2 for any of these: a missing `--by` on sort, an unknown sort key such as "colour", an unknown flag on dedupe, apply-order with too few paths, the American spelling `--favorites`, diff with only one file, or an unknown diff option. I also want `export --format xml` rejected rather than silently treated as text.

The list tools are whole-list rewrites of the database. The risk is a file whose per-tuner channel lists no longer agree with the channel table. The strongest end-to-end check is to build a full sample database, save it, and run each tool as a real process into an output file. Then I reopen that file and run the shared list-consistency check the GUI tests use. Each run must also report "Complete to write file." on standard output. I delete the output before every tool, so a stale file from the previous iteration can't make a failing tool look successful. apply-order needs a reference list, and the SatcoDX example file in the examples directory serves, run with `--favourites`.

For diff I need exit codes that scripts can branch on: 0 for equal, 1 for different. Whether dedupe actually changes the fabricated sample depends on the sample contents. So inside the loop I don't hard-code an outcome. I tie the exit code to the `"equal":true` field of the JSON report. Outside the loop I pin the unambiguous cases: a file compared with itself exits 0, and a name sort of the sample compared with the original exits 1.

Export gains a format choice. CSV should begin with a header line starting "Tuner,Type,Number,Name,Satellite,Frequency,". Plain `export` with no format must keep producing exactly what it produces today. Comparing its output byte for byte with `--format text` pins that.

Separately, the SatcoDX importer currently appears to give each record its own transponder; the astra.bin sample reports 1108 transponders. Records should share a transponder when satellite, frequency, polarisation and symbol rate all match. That is what a satellite list actually means, and it keeps the table from filling up on large lists. Satellites still group only with the previous record, so the "other satellite" case opens a new slot. With sharing, the same sample reports 91 transponders, and the expected JSON from `info --json` after convert has to change to that. The other counts in that string stay the same: 64 satellites, one with transponders, 948 TV and 160 radio on the first tuner, and the settings record.

Importer tests that relied on every default record getting its own transponder need distinct frequencies now. Otherwise the full-table and per-type key tests would collapse onto one transponder. The GUI gets menu entries for the same tools, and those tests are updated alongside, but this file only covers the CLI surface.